The device watcher only works on Linux, where it watches the device folders with inotify. On Windows it has nothing to watch, so a program never learns that a serial port has been plugged in or pulled. It has to poll the port list instead. Serial drivers on Windows enter and remove their ports in the registry's port list under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. The watcher should follow that list and give a waitable that signals when a port comes or goes. That way Windows users get the same hot-plug behaviour as on Linux.

Today DeviceWatcher is built around inotify. It holds SystemRoots, a Waitable fd_, a by_id watch and a list of folders, and TakeChanges reports whether anything moved since the last call. Only the waitable and TakeChanges apply on Windows. The natural source there is the SERIALCOMM key, because drivers write a value into it when a port appears and delete the value when the port goes. RegNotifyChangeKeyValue can signal an event when a value under that key changes, and that event fits the existing Waitable slot. Callers can then wait on Fd() the same way they do on Linux. I add a key_ member, kept as a void* so the header needs no Windows types, and extend the header comment to describe the Windows source.

The notification fires once per arm. TakeChanges therefore has to reset the event and re-register the notification before it returns. If it does not, the second change is lost. It also has to return false when nothing has fired, including right after construction. The port list may be missing on a machine with no serial drivers, and that case still needs a look. The Linux source's include ordering moves too, probably to keep the shared header after the system headers.

The test does what a driver does. It writes a value mapping a fake device to COM77 and expects the event to signal within two seconds. It expects TakeChanges to report true once and then false. It checks that EnumerateSerialPorts now lists COM77. Then it deletes the value and expects a second signal, which shows that re-arming works. Writing under HKLM needs rights that the simulated test environment probably provides.